The act card and act register tests reach straight into the forms' public widget members, such as card.TalonEdit, form->TARIF and form->TitleMenu. These tests therefore depend on every control being a public field of the window class. That blocks moving the forms toward hiding their widgets behind methods. The tests should keep checking exactly the same behaviour, but find each control by its object name and expected type. Then the forms' internals can be made private without rewriting every test each time a field moves. The same approach should apply across the other window test suites.

Right now the act card tests use TAkt_Form, TScanAktForm and the talon card as bags of public pointers. They set card.TalonEdit text, call card.Button1->click(), read card.Brutto->value(), toggle form->chk_Dublicate, and check form->TitleMenu for null. All of this only compiles while those members stay public on the window classes. On the form side, I'm adding methods like startEntry, showAct, restoreEntries and showKey to TAkt_Form, so that the card fills its own DT, RegionBox, PoligonBox, FIO and so on. The direction is for callers to stop touching the controls. The tests are now the main thing still holding the fields open.

I want the tests to reach a control through a lookup helper, Control<T>(widget, "Name"), from support/Controls.h, in the vorlan::testing namespace. Each test names the object name and the concrete type it expects. Probably the helper does a typed findChild and fails the test loudly when nothing matches, rather than handing back null. Another option would be to add friend declarations or per-control getters on each form. That would keep the coupling and bloat the production headers just for tests. Looking controls up by name keeps the tests outside the class and relies only on the object names, which the designed forms already carry. The existing loop over widgets already prints w->objectName(), which suggests the names are set.

The rewrite is mechanical but the types need care. TARIF is a QComboBox in the enabled-state list on the card, but a vorlan::widgets::TCheckedComboBox on the register (SetChecked). PoligonBox and KontragentBox become TPoligonSelectBox and TCARRIERSSelectBox. PrintAkt is a QToolButton. Txt_Info is a QPlainTextEdit. DT is a QDateTimeEdit. Brutto and Tara are QSpinBox. TitleMenu needs QMenu, so I include <QMenu> here. If the helper does an exact typed lookup, a wrong type would make it fail. That failure is good, because it flags that the test's idea of the control has drifted.

There are some edge cases. Several calls go through a dialog reference inside DialogInterceptor lambdas, and others through a unique_ptr or raw pointer (*form, *talonCard, *actCard). The helper has to accept a widget reference in every case. The "ASSERT_NE(..., nullptr)" check on TitleMenu still makes sense only if the helper can return null. If it asserts internally, that line becomes redundant but harmless. Repeated lookups, such as GOS_NOMER several times per test, cost a child search each time. In tests that's acceptable, and it reads closer to the old code than caching locals would. Methods like CheckGosNomer, ManualEntry and EditCurrentAkt stay direct calls, since they are behaviour, not controls.

The same conversion is needed in the vehicle register tests and the scan-act form tests (chkKestra, KestraLabel, DT1/DT2, GPSStatus and the rest). Each file gets the include and a using declaration for Control. In this file I put the Controls include above RegisterFixture.h, matching the scan-act form suite. Once every suite is converted, the window classes can move their widget members to private. I'll leave that as a separate step.

No assertion should change meaning. Each test must still pin down the same things. Only tagged controls stay enabled without super-edit rights. The talon and FIO normalisation still happens. The wrong-plate balloon sits above the field, and Tab still leaves the date. Manual entry still adds a new act. Edits still keep the operator's entries after a stale save. If all of these still pass with lookups by name, the object names have become part of the contract the tests rely on.